The logbook commands of vuma-cli need three fixes. "list", "totals" and "open" only read the logbook, yet today they fail whenever the logbook cannot be written. They should keep working on a logbook that can only be read.

"list" shows every row, but the totals now leave some rows out: a flight that is part of another, a copy of another, or one longer than a device can record. The listing never says which rows those are or why, so the figures cannot be checked against the totals.

"rebuild" also reports a log count that probably does not match the logs it read.

Today every logbook subcommand goes through openLogbook, which calls OpenLogbook with the default path and the download archive and nothing more. That helper reports the notice, the warnings and the error, then hands back the book or null. So runList, runTotals and runOpen open the logbook the same way runRebuild does, even though they only read entries. If OpenLogbook, under its defaults, insists on a logbook it can write (creating it, migrating it, taking a write lock), a user whose logbook sits somewhere read-only cannot even list it. I want the reading commands to say that they only read.

OpenLogbook can take the intent as a fourth argument, after a QString that I leave empty here. I give openLogbook a LogbookUse parameter that defaults to Write, and I pass LogbookUse::Read from list, totals and open. The default keeps rebuild, and any other caller I have not touched, on the writing path. Splitting the helper in two would duplicate the notice, problem and error reporting for no gain, since only the argument differs. The comment above the helper should say that reading works on a logbook that cannot be written. I still need to check how OpenLogbook treats Read when the file does not exist yet. Its comment says the logbook is built from the archive when it is new, and a read-only open probably cannot do that, so the error it gives in that case should still make sense to the user.

The listing problem comes from the entries now carrying a counting state and a countedIn ID. The totals skip rows that are not Counted, but runList prints them like any other row. I add a small function, countingNote, that switches over LogbookCounting. It returns nothing for Counted, " (part of N)" or " (copy of N)" with the ID of the entry the row counts with, and a "not counted" note for Impossible, meaning longer than a device can record. The switch has no default case, so the compiler can warn if a new state is added, and the function still returns an empty QString after the switch. The note is appended after the name and after the existing " (incomplete)" marker. A row can then carry both markers, which reads fine because they answer different questions. The notes go through VumaCli::tr like the other strings. The name is escaped, but the note is not; it only holds an ID number or fixed text, so it needs no escaping.

The column padding measures the widest cell, so longer name cells just widen that column. Nothing else in the table layout needs to change.

For rebuild, the message promises "%1 logs from %2 archive files and %3 added files", but the first number comes from rebuilt.counts.added. Once duplicates and parts are recognised, that probably stops equalling the number of logs read. rebuilt.logs states what the message means. I should confirm that the rebuild result fills in logs the way I expect.

Tests should pin down several things. "list" succeeds and prints entries when the logbook file or its folder is read-only. A flight downloaded twice shows " (copy of N)" with the right ID, and the totals exclude it. A flight split across downloads shows " (part of N)". An impossibly long log shows the "not counted" note. A row can show both incomplete and a counting note. The rebuild message reports the number of logs read, even when some of them are copies.